Errors from the GIF writer in batch export still use the generic shared exception type. The batch tools now keep their own error family apart from the player's message-based errors. An empty frame set or a failed GIF palette allocation should raise a batch-mode error, so the batch entry point reports it the same way as the other batch failures.

Right now writeAnimatedGif throws the shared Exception from common/errors.h in two cases. One is when frames.indices or frames.palette is empty ("no frames to write"). The other is when GifMakeMapObject returns null ("out of memory for the GIF palette"). The shared error types are moving to Error built from a MessageId, with text looked up by id. These two messages are free-form English strings meant for the command line, so they do not fit that scheme. They belong in BatchError, which WriteError in the output-file header now derives from. runBatchMode catches BatchError separately and sends e.what() through errorBoxText.

This file already includes app/output_file.h, which now brings in app/batch_error.h. So I can drop the common/errors.h include here, as long as nothing else in the file still uses it. The message texts stay as they are. A test should check that an empty IndexedFrames makes writeAnimatedGif throw BatchError with "no frames to write", and that runBatchMode turns that into exit code 1.